When a patch run installs several archives and one of them fails partway, or the user cancels, the game directory is left half patched. Every install clears the files moved aside by the install before it, so earlier archives in the same run cannot be undone. A failed or cancelled update should be able to put back all the original files the run overwrote, not just the last archive's.

Today InstallPatchArchive calls CleanMovedAsideFiles before every unpack and returns only a bool, and InstallLauncherArchive does the same. So the originals kept aside by the previous archive in the run are deleted before the next archive starts. On a later failure nothing remains to restore them, and the caller only learns true or false. I want the run to own cleanup and rollback. The per-archive clean goes away, and InstallItem returns the full ArchiveInstallResult, with its outcome, reason and entries, so the caller can record each install into a transaction and put everything back on failure or cancel. Types with nothing to unpack report Installed. The patch archive is still deleted unless it was unreadable. I also add IsArchiveItem so the caller can check room to unpack only for "normal" and "farLaunch" items.

Aside names must stay unique across the whole run. Patch archives already use renameCounter. The launcher archive reuses a fixed name, so after a first self-update it has to take a counter name too, or the second install would overwrite the first's original. Callers of InstallItem that expect a bool need updating. A test should install two archives, fail the second, and check that the first archive's originals come back.